A String offers no way today to hand its text to a caller-owned array, either as UTF-32 code points or as C text in a chosen encoding, and no way to set its text from a run of code points. Callers need both. Getting the text should append after whatever the array already holds, without a host allocation for short text. If the host fails, the array or the String must be left exactly as it was.

The host interface already exposes GetUtf32, GetCStringAppendArray and SetUtf32 on string objects. The ones that fill an array take an ArrayAdapter, so the wrapper only has to give the host an adapter over the caller's BaseArray or InlineBufferArray. The catch is partial output. The host may append some elements and then fail, for example on a lone surrogate going to UTF-8, or on a decoding transformation passed where an encoding is expected. So I record GetCount before the call and Resize back to it when an error comes back. I put that in one small template helper in the anonymous namespace, AppendThroughAdapter, which takes the array and a lambda that receives the adapter pointer. Both getters then share it instead of each copying the rollback.

SetUtf32 writes, so it has to go through MakeWritable(false) first. That keeps copy-on-write intact: a String that shares the old object still reads the old text. If MakeWritable returns null I report MakeWritableFailed. The host takes UInt32 pointers, so I reinterpret the Utf32Char data and guard the cast with a static_assert on the sizes. Tests should pin appending after existing contents, no host allocation counted, and the inline buffer staying inline up to 2047 bytes plus a terminator. They should also check that rejected encodings leave the buffer unchanged, that a UTF-32 round trip preserves astral characters, and that a shared copy keeps its old text.